Malformed inputs to kelvin3d often surface as obscure downstream failures. A point that belongs to no element, for example, shows up as "FATAL 2 from DLINRG: The input matrix is singular." Several bad inputs are not caught clearly at all: an out-of-range opcao, duplicate points in an unmerged mesh, coordinates large enough that squared distances overflow, and elements small enough to underflow. Users need a clear message up front that names the offending value, point or element.

Right now the parameterized death/error test for a point that no element references only sees the solver fail later, inside DLINRG, with a singular-matrix message. That says nothing about the cause. I want kelvin3d to validate its input before assembly and report "FATAL 3 from kelvin3d" with the specific problem, here that point 4 is a node of no element. Checking early is better than trying to interpret a singular matrix afterwards, because a singular matrix has many possible causes and the user cannot act on it. The same upfront validation covers other inputs. opcao must be in the allowed set, so 0, -1 and 7 are rejected with "opcao = N is not one of ...". Two points with identical coordinates mean the mesh is unmerged, and the message should name both points and the shared coordinates.

Numeric range matters as well. A coordinate of 1e200 would overflow when distances are squared, so I report the point and the component index. Scaling everything by 1e-200 makes an element too small, with underflow, so I name the element and its points. The unmerged-mesh case needs a consistent rigidez of 225 entries to match ncont = 5, so that only the duplicate check fires. The tests should pin each message, escaping regex metacharacters.